The simulated Sweda fiscal printer cannot run a sale receipt. It refuses opening a receipt, selling items, discounts and surcharges on items or on the subtotal, cancelling an item or the receipt, payments, and the closing with "operation unavailable", as if it had no such commands. A host program driving it through the library cannot test a full sale. The simulator should accept these commands in each model family's own argument layout, apply the same fiscal rules as the other simulated printers, and answer with the errors the real models give, including "bad command" for a malformed argument.

Today the codec's command table knows only "++", the X reading, the drawer, status, registers, configuration, the application command and a few others. Any name missing from it falls through to the "**OPERAÇÃO INDIS" refusal. So command 05 with "AB" comes back as 15, and no receipt can be opened, sold into or closed. The need is to add 17, 01, 02, 60, 03, 11, 04, 05, 10 and 12 to the table. Each entry gets both flags set, like the X reading, and each handler parses the fixed-width Sweda argument and hands the operation to the shared simnucleo layer.

I want the fiscal rules to live in that shared layer, not in the codec. The codec's job is the wire format and the translation of results. So I write one small mapping from simnucleo::Recusa to this printer's errors. A closed day or a reduction already made becomes E_DIA_ENCERRADO, no open document becomes E_NAO_ABERTA, and a bad argument becomes E_VALOR. Anything else becomes E_NAO_PERMITIDO. I add three helpers beside it: one checks that a field is all digits, one reads a number, and one trims trailing blanks. With those, each handler is mostly field slicing.

The families differ, and I keep those differences inside the handlers with antiga() and familia_ rather than splitting the table per model. Opening a receipt refuses an argument on the old models, and it checks a pending reduction or a done Z before calling the nucleus. An item is code 13, quantity 7, price 9, total 12, then a 24-character description, or "~" and 23 characters when the price has three decimals. Then comes a 3-character tax code and a continuation that is either exactly 2 characters or a multiple of 40. The f02 family accepts no long continuation. A two-decimal price is scaled by ten to thousandths, and then I store the sent total on the new item, since the host states it. Item discount takes "0000" or ten characters before the 12-digit amount, with a 3-digit item number when the length allows it. Item and subtotal surcharges exist only on f115, and the subtotal one must be exactly 18 characters starting "510000".

Cancelling an item needs exactly three digits on newer models. On old ones an empty argument means the last item. Command 05 takes no argument at all, and it cancels a non-fiscal receipt when that is the open document, or the sale receipt otherwise. A payment is a 2-digit form and a 12-digit amount. The optional "{" and text are allowed only on newer models. The payment totalizes first, and the form must be between 1 and e.ecf.n_formas. The closing has a family prefix: none on old models, two characters on f1a and f10, one elsewhere. There is no prefix when a report or linked document is open. After the prefix come 41-character lines led by '0' or '2'. On f10, "SN" is refused with 12 when the "recusa_SN" register is "1". A closed sale receipt also runs apura_cupom.

Edge cases I watch are short arguments before any substr, so each handler checks size first. A payment form of 00 or one past the configured forms must be refused. A closing for a document type I do not handle returns E_NAO_ABERTA. The library side probably also needs entry points for items, discounts, payments and closing that build these frames. Those belong in the header alongside the readings.

The tests that expected 15 for "05AB" must now expect 1, the E-COMANDO answer, and the log must show "05:#1". Command 06 should still be refused as unknown, which keeps the unknown-command path covered. Beyond that, a test should walk a whole receipt and check the parsed fields, the three-decimal form, the family restrictions, and the closing prefix per family.